Loading a configuration file into the upgrader should refuse files it cannot faithfully reproduce. Today a file shorter than its touch blocks is quietly padded with zeros and loaded. A file whose decoded items would encode back to different bytes is also accepted. Either way a later write can put something on the chip other than what the file holds. Loading should fail with a clear message: the value counts for a short file, or the first differing byte and its item for an encoding mismatch.

Right now LoadFile reads at most the values the blocks take and pads the vector to that limit with zeros. For a GT79xx file it checks the header's sum and reads the stated body length from those padded values, which can overwrite settings.CfgLength. A truncated file therefore decodes as if its missing bytes were zero. Nothing then checks that encoding the items reproduces what was read. That is a problem when an item file describes a place the decoded value cannot round-trip through.

I'll move the header parsing into a helper and make checkLengths take the candidate main length, so settings.CfgLength changes only after every check passes. Before padding, I'll require main + ExtCfgLength values. The bridge block stays optional, because missing values leave it invalid and so absent. After both blocks are decoded, the config class compares a fresh encode against the loaded image with its checksum updated. It throws on the first differing byte and names the item that writes those bits, or "none". The header comment has to describe both refusals. Tests should cover every family's config class and the bridge block (a field using only its low 4 bits), a truncated touch block, and an untouched CfgLength after a failure.